RegistroCliente::articuloVigente runs its own SQL against the articulos table to get an article's name and decide whether it is active, by checking estatus for "B". Other code probably reads the same data separately. This lookup should use the project's single shared article-data reader so that "vigente" means the same everywhere.

Right now articuloVigente takes the lectura() query, writes a SELECT of nombre and estatus from articulos by articulo_id, copies the name into the out parameter, and returns true unless the trimmed estatus equals "B". The "B" rule and the column list are hard-coded here. If another place decides what "de baja" means, the two can drift apart. I want the shared reader in shared/DatosArticulo.h to be the one place that knows this. I'll call LeeDatosArticulo(articulo, &lectura()), take d.nombre, and return !d.deBaja().

I pass the existing lectura() query rather than letting the helper open its own, so the read stays on this form's read transaction. I still need to check how the helper handles a missing article. Today that case gives an empty name and estatus, so the function returns true. The helper should match that, or I need to decide on purpose whether it should. I also need to confirm that deBaja trims estatus and compares with "B" in the same way. A test should cover three articles: one active, one with estatus "B", and one with trailing spaces after the "B". For each it should check both the returned name and the result.